The graph pane only lets users copy the chart to the clipboard as a fixed 640 x 480 image. Users want to save the chart straight to a PNG or SVG file at the size it is shown, and to be told when saving fails.

Today CGraphView can render the chart two ways. It paints into the view through paintGraph with its painter_, and copyImage draws a white 640 x 480 QImage for the clipboard. Nothing writes a file. I'm adding a saveImage(path, error) method on the view. It uses the view's current width() and height(), not the clipboard size, so the saved file matches what the user sees. The file work goes to a shared saveGraphPicture helper with pictureFormatOf(path): the suffix picks PNG or SVG, and a temporary file with an error string covers failures. The view passes it a lambda that calls paintGraph on whatever QPaintDevice the helper provides. That way one drawing routine serves raster and vector output.

The subtle case is that painter_ is shared. After it has drawn on the file's device it no longer reflects the view, so I call redraw() afterward whether or not the save succeeded. The frame gains a save button and a file dialog. It appends the chosen type's suffix to a bare name and alerts the user with the path and the reason on failure. Tests should check that an .svg path produces SVG and a .png path produces PNG at the view's size, and that an unwritable path returns false with a non-empty error. They should also check that the view still repaints correctly after a save.